The photo-XML fuzz harness writes every input to a file on disk and opens it through the document's normal file open. Each run therefore pays for file I/O, and the harness shares its temporary paths across runs. Fuzz inputs should be read from memory instead, while still exercising the same document code after loading, in both browse modes.

Right now the harness turns the bytes into a temporary file with writeFuzzInput and hands that path to CQuillonDoc::OnOpenDocument. I want the bytes to go straight into the parser. The document already accepts an OpenedDelivery through adoptDelivery, which probably follows the same route OnOpenDocument takes after reading. So I build that delivery myself from PhotoXmlReader's new loadText. loadText shares its body with load through loadWith and differs only in calling parseMemory instead of parseFile. I give the delivery a fixed path so that the document still has a name for the file.

The outcome has to match what an open would decide. When loadText returns nonzero the outcome is LoadFailed, and when the data is foreign XML it is NotPhotoXml. Otherwise the outcome keeps its default, which I still need to confirm means success. A broken file still returns 0 from loadText with its complete sections kept, so it goes on to the dump. The other harnesses move off writeFuzzInput the same way. The INI harness parses profile text in memory, and the EXIF harness hands the raw bytes to Exiv2. A test should show that a valid file loaded through loadText produces the same dump as the same file loaded through load.